When the host's installation folder is copied over from Windows, its settings file often arrives with a different capitalisation, such as TREVANTO.INI or trevanto.ini. Today that folder is treated as having no host installation at all, so the host's server, port and credentials are never read. The file should be found whatever its capitalisation. If several spellings exist, the exact expected name should win. Reads and writes should go to the file that was found, not to a new file created beside it. A directory that merely carries the file's name must not count as an installation.

Right now `BuscarRegistroTVW` builds a `QFileInfo` for `kArchivoHost` inside the folder and accepts it only when `isFile()` holds. That is an exact-name lookup. On a case-sensitive filesystem, a file written as TREVANTO.INI or trevanto.ini is simply missed, so `archivo_` stays empty. `DatosTVW` then fails because nothing is bound. Worse, a later save could leave a second, correctly spelled file next to the real one.

One option is to probe a fixed set of spellings (upper case, lower case, the canonical name), but that misses mixed forms like Trevanto.INI. I'll instead ask the `QDir` for its entries filtered by `kArchivoHost` with `QDir::Files`, sorted by name. Name filters there probably match case-insensitively by default, which is the behaviour I'm after, and `QDir::Files` keeps out a directory that happens to carry the name. If the exact name is among the matches I take it. Otherwise I take the first one in sorted order, so the choice is deterministic. Because the filter matches the whole name, files like Trevanto.ini.bak or xTrevanto.ini must not be picked up. The header comment for `BuscarRegistroTVW` should say that any case is accepted.

The test should cover several cases. Upper-case and lower-case names alone should each be found. A mixed-case name should be found next to an unrelated .ini file. With both TREVANTO.INI and the canonical spelling present, the canonical one should win. A .bak file and a prefixed name should give no match. A folder named TREVANTO.INI should give "". When a file is found, `DatosTVW` should read from that very file. After `GuardaDatosTVW`, the folder should hold the same number of files as before, and the new value should read back. A higher-level configuration test loading a Windows-made setup with the host file in capitals would also be worth checking.